Pages and dialogs still answer script calls through one long chain of string comparisons in an on_script_function override. They also talk to their windows with raw Windows-style message posts such as WM_CLOSE and WM_SHOW_PAGE. The authentication page follows this old pattern while the base page and the dialogs are moving away from it. It should register each function its document can call by name, once, when it is built. Closing the window and switching to the notifications page after a session starts should use the same typed paths the other windows now use. Behaviour must not change.

Today AuthPage overrides on_script_function. That override compares the name against each known function in turn and returns std::nullopt when nothing matches. BasePage::dispatch now works differently. It looks names up in two tables, shared_functions_ and functions_, and calls whichever function it finds. BasePage fills the shared table in its constructor through add_shared_functions, and subclasses are meant to fill functions_ through add_script_function. The override no longer fits that lookup, so AuthPage needs to register its functions instead.

I give AuthPage an add_functions method and call it from the constructor, the same way MessageDialog does. It registers authenticate_by_cert, authenticate_by_login, display_cert, get_certs, get_last_email, agent_close and agent_minimize, each with a lambda that captures this. The two authenticate names each get their own entry, and both call start_sign_in and return a null value. Some bodies ignore their arguments: get_last_email, agent_close and agent_minimize. Their lambdas take an unnamed argument.

The raw posts go away as well. agent_close calls post_close on window_handle() instead of posting WM_CLOSE. ModalDialog and MessagePopup already do this, and MessagePopup notes why: the window must not be destroyed inside its own script call, so the close stays posted. At the end of sign_in, post_show_page goes to NOTIFICATIONS_PAGE with session_start set to true. It replaces the WM_SHOW_PAGE post that carried SESSION_START in lparam. I still need to check that every receiver of the show-page request reads the flag the same way, as MessagePopup::on_show_page does when it passes session_start on.

Ordering in the constructor matters. BasePage registers its shared functions before AuthPage registers its own. dispatch searches the shared table first, so a page function with the same name as a shared one would never run. None of these names should collide with a shared one. Tests should check that each registered name returns what the old branches returned. They should also check that an unknown name still yields std::nullopt, that agent_close posts a close instead of destroying the window during the call, and that a finished sign-in shows the notifications page with the session-start flag set.